The sampler library's public names are awkward to use. Everything lives under the generic `sampler` namespace, with names like `Table` and `sin_cos_distribution`. Table errors report a nested `kind`, and build failures report a bare integer status. I want the library to live under a `sin_cos` namespace with standard-library-style names. Read and build failures should share one error-code enumeration, so callers can test every failure the same way. Table loading should behave exactly as it does today.

These tests feed `read_table` tables that must be refused. Each one checks that `table_error::problem()` returns `kind::unsound`, that the reported line matches, and that the message contains the expected text. Covered tables must still load with their `H` and `loss` intact. An endless line of a million NUL bytes must be refused on line 1, with "longer than 4096 characters" in the message and the stream's `tellg` no further than 4098. None of that behaviour should move. The names change because the library is being reshaped: the namespace becomes `sin_cos`, `Table` becomes `table`, and the error's `kind` becomes `sin_cos::errc`, read through `code()`. `build_error` moves from an integer `status()` to a `kind()` that returns the same enumeration, so a numerical refusal and an unsound table are values of one type.

I could keep aliases in `sampler` for a while. But every test, and the tool tests around it, must compile against the new spelling anyway, and a half-renamed API would leave two names for each thing. So in this file I only rename, and keep every expectation as it is. The other suites change alongside: distribution tests, `build_table` now taking a `law` with `mode::classic` in place of `specified`, the damaged-table checks, and the micro-interval checks. The tests should still pin the error code, the line number, the message text and the read limit on an endless line.